The simulator can make device opens, mmaps and SPI/I2C operations fail, but it cannot make a server's accept() fail. So the connection loop's handling of errors such as ECONNABORTED or EINTR is never tested. I want to inject accept failures with a chosen errno from the board control tool.

The shared board header's fault table describes each fault by kind, bus, address, ops, skip, count and path. Nothing in it can carry an errno, because every existing fault fails in one fixed way. An accept failure is different: the whole point is to choose which errno the server sees. So I add an accept member to fault_kind and an error field to fault. I place error after count and before path. I do not reuse ops or skip for it, because those already mean something and the matching code reads them. Adding a field changes the layout of the shared board, so board_version moves from 3 to 4. That makes mismatched processes reject an old board file instead of misreading it.

Other code has to follow. take_fault must return the matching fault rather than a bool, so the accept4 and accept hooks can read its error, and the open and mmap callers compare the result against nullptr. The CLI needs to parse an errno name, and fault_name needs the new entry. Aggregate initialisers in the tests need the extra zero. A test should check that accept fails with the injected errno, and that skip and count still apply.